The test harness can only signal the program it started. It has no way to start that program as the leader of its own process group, and no way to signal the whole group. So tests cannot act as a terminal does when it sends Ctrl+C or a hang-up to everything in the foreground. Without that, nobody can check that a bounded run's own process group is ended when we are interrupted, terminated or hung up on. Tests also cannot learn the program's pid.

Today `Running::signal` sends `sig` with `::kill` to the program's pid alone, and only while it has not finished. `Sandbox::command` builds a `velmo::Command` and copies `sigpipe_ignored` into `keep_sigpipe_ignored`, but it sets nothing about process groups. The production side is gaining behaviour: a bounded run leads a group of its own, and that group is now ended when we die from SIGINT, SIGTERM or SIGHUP at their default action. A test needs to stand in for the terminal, which signals the whole foreground group. To do that, the program under test must lead its own group, and the test must be able to signal that group.

I add an `own_group` option to Sandbox that maps onto `cmd.new_group`. I add `signal_group`, guarded by `finished_` like `signal` and calling `velmo::signal_group` on the pid. I expose `pid()` so a test can look for processes left behind. Both signalling methods can be const because neither changes the object. A test should start a program with `own_group` that runs something bounded, send SIGINT, SIGTERM or SIGHUP to the group, and check that nothing in the bounded run's group outlives it.